When a copy is made with files only and the source named is a folder rather than a wildcard, it is not pinned down what the shell emulation does. Windows makes a folder of that name in the target and copies only the files directly inside it, leaving out subfolders. Driver backups depend on this: a folder can sit where a file such as oem1.pnf is expected, and the emulation must do what the real shell does.

In FindSources, a source without a wildcard is resolved and taken as it is. The FOF_FILESONLY check that drops directories applies only to entries matched while listing a folder for a wildcard. So a folder named directly still becomes a source, and how it reaches the target depends on CopyTree. I still need to check whether CopyTree honours files-only for the folder's contents. I don't want to filter the named folder out in FindSources, because Windows does create it. The rule is that the folder comes across but its subfolders do not.

The test should name the case concretely, with a folder called oem1.pnf under src holding a file and a deeper subfolder that has a file of its own. It copies it into an existing dst, probably through a Copy helper that sets files only. It must pin down that the copy returns 0, that dst\oem1.pnf is a directory, that its listing is exactly inner.txt with no deeper folder, and that inner.txt keeps its bytes.